The criteria model's field record is being cut loose from the panel. It should keep its edits as plain mask edits, so it no longer depends on panel code. Panel code and tests still need an easy, checked way to reach the panel's own edit type for a record's slot, for things like the record back-pointer and the ellipsis button.

In this header TFieldRecord is only forward-declared. The tests call Edits(slot) and use the result directly as a TFieldRecordEdit, for example to read FieldRecord() or ShowButton(). After this change, record.Edits(slot) gives a TCustomMaskEdit*, because the criteria model only needs the mask-edit part. Every panel caller that needs TFieldRecordEdit members will stop compiling unless it gets a downcast. I don't want to spread static_casts through the layout and the tests. Instead I'll put one inline helper, FieldEdit(record, slot), in this header.

Within a panel, the layout is the only code that creates these edits. So the downcast is sound, and a static_cast is enough. The helper also asserts through dynamic_cast that the edit is null or really a TFieldRecordEdit, which catches a wrong construction path in debug builds. A null slot has to pass through as null. Because the helper calls Edits() and assert, this header now includes criteria/field_record.h and <cassert>, and the forward declaration goes away.

The layout tests that call FieldRecord() or ShowButton() switch to FieldEdit. That covers the back-pointer, the ellipsis button, the edit kept across relayout, and the edit read back from the form stream. Checks that only use mask-edit members keep calling Edits() directly.